This test child program still relies on process-wide globals: a globally installed dialog service, the global `ProgramFolder` and `CommandLineFile`, and the `Forms::Instance()` singleton. The application is moving to one object that owns its state, forms and dialogs. This child has to build that object and go through it, so it keeps compiling and tests exercise the real wiring.

Today the child builds a `RecordingDialogs` from the environment and calls `InstallDialogService`. It writes `CHILD_PROGRAM_FOLDER` into the global `ProgramFolder`, takes `MDIForm1` from `Forms::Instance()`, shows it, and prints the global `CommandLineFile` and whether `Timer1` is active. `MDIForm1` now takes an `Application&` in its constructor and reads `ProgramFolder` and `CommandLineFile` through `application_.app`. So the globals this child sets and reads no longer reach the form. The child has to construct an `Application` that owns the dialogs, set `app.ProgramFolder` on it before showing the form, and get the form through `application.forms`.

The `Application` object lives on the stack in `main`, after `QApplication`, so it is probably destroyed before Qt shuts down. The includes change from `AppState.h` and `DialogService.h` to `app/Application.h`, which presumably brings in both. The printed output must not change: the command-line file on one line, then "Timer1 active" or "Timer1 idle". A test should check that a usable file still gives an active timer, and that `ProgramFolder` set before `Show()` still takes effect.